Once the program is installed in the usual Unix layout, with the executable in bin and its data files in share/brenvoy, it cannot find its shipped files, such as the state list. It only looks beside the executable. It should find them in either place. The installed program also needs a proper window icon and a desktop identity that matches its installed desktop entry.

Right now main hands exeFolder, the result of QCoreApplication::applicationDirPath(), into AppContext as the place where the shipped files live. That works in a build tree. Once installed, though, bin/ holds only the executable and the data sits in ../share/brenvoy, so anything that reads shipped files from that context goes to the wrong folder. I'll add shippedFolderFor beside chooseDataFolder. It prefers the executable's folder whenever that folder has the state list, so builds and other flat layouts behave as before. It switches to ../share/brenvoy only when the executable's folder lacks the file and the share folder has it. If neither has it, it returns the executable folder, as today. I compute the result once in main and pass it into AppContext.

I'd rather check for a real file than guess from paths like /usr, because a relocatable install under any prefix should just work. A test should pin all three cases: a build folder with the file, a bin/ folder with share/brenvoy beside it, and a folder with neither. Separately, setDesktopFileName becomes the reverse-DNS "org.brenvoy.Brenvoy", and the window icon comes from the ":/icons/brenvoy.svg" resource. Both the desktop entry and the resource file probably need checking, to be sure they use exactly those names.